Once a cleanup run starts, nothing can end it early. The user has to wait through every selected item, even if they picked the wrong things or the run is slow. It should be possible to stop a run at a safe point. Work already done should be reported. Nothing half-deleted should be put back, and nothing should be forcibly killed.

Right now Cleaner::clean walks every selected item in turn. It yields to the event loop once per item, then either queues a sudo command or runs removeAndRecreate on the removal pool, and it always runs to the end. I want clean to take a StopToken, defaulting to empty so existing callers are unchanged, matching what Scanner::scanAll now accepts. Checking only between items would leave a large removal running for a long time, so the token also goes to the worker. There FileSystem::removeItem takes the token and can end between entries. A shell command under way is waited for, never killed, because killing it could leave things in a worse state.

The token is checked in the loop condition and again after the event-loop pass, because the stop most likely arrives while the window is drawing. If removeItem returns an error and a stop has been requested, the result is a stopped outcome rather than a failure. That item counts as neither succeeded nor failed, adds nothing to totalFreed, and is not recreated, since its folder is only partly gone. The header comment has to spell this out. Tests should cover a stop before the first item, a stop in the middle of a removal, where the remaining entries stay on disk and nothing is counted, and a default token, which should still clean everything.